The test's record of parameter changes that the listener hears is a hand-written struct with its own equality operator and gtest printer. That is boilerplate. It also probably leans on defaulted comparison support that not every toolchain we build with handles. I want heard changes to compare and print in assertion failures with no custom code.

Right now `Heard` is a struct holding an `AudioUnitParameterID` and a float. It has a defaulted `operator==` and a `PrintTo` overload so gtest can compare vectors of it and show readable failures. `listen` casts `userData` to a vector of these and pushes `{p->mParameterID, value}`. None of that adds anything a `std::pair<AudioUnitParameterID, float>` doesn't already give me. Pairs have built-in equality, and gtest already knows how to print them. So I'll make `Heard` an alias for that pair, drop the printer, and have `listen` use `emplace_back(p->mParameterID, value)`.

Keeping the alias name means expectations elsewhere in the file that build values like `Heard{id, value}` or brace lists still work, because pair accepts the same two-element initialisation. Any code that reads `.id` or `.value` on a heard entry would break, though, so I still need to check the rest of the file for those and switch them to `.first` and `.second`. Comparisons still use exact float equality, as before. The existing tests on heard sequences should pass unchanged, and a failing one should still print each entry's id and value.